The public message-queue header exposes socket plumbing: fd watching and a poll-style wait that takes an fd, events and timeout. Application code and tests call that wait just to idle until a message arrives. They need a plain "wait for a message" entry point. The fd hooks should be internal to the sockets layer.

Right now GetMessage loops on PeekMessage and calls WaitForWork(-1, 0, -1) when the queue is empty. TApplication::HandleMessage makes the same call, and the test pump helpers make it with a timeout. That forces every caller to pass a meaningless fd and events pair. It also keeps WatchFd, UnwatchFd and WaitForWork in the public header, even though only the sockets code needs them. I'll move those three into an internal header, which this file then includes.

Here I'll add WaitMessage(timeoutMs), a thin wrapper over WaitForWork(-1, 0, timeoutMs), and point GetMessage at it. I'm keeping it as a wrapper over the existing poll path, not a separate wait, so timer and watched-fd handling stay in one place. One edge case goes in the doc comment: it can return early when a socket becomes ready but posts nothing, so callers must re-check the queue. GetMessage already does that in its loop. The blocking socket call keeps using WaitForWork directly through the internal header. A test should pin down that WaitMessage wakes when a timer comes due and returns when the timeout passes.